Curve names and graph titles that pass between our program and Chartix do not survive non-ASCII text. Chartix and its plot file keep one Windows-1252 byte per character, but the legend, the target-graph list and the naming boxes do not reliably show what the user saw or typed. Names that cannot be stored are altered or cut without a word. A curve Chartix never received is not reported to the user.

I want every naming route (file name, project title, typed name) to reach Chartix exactly as the user saw it. Text that cannot be kept should be refused, with a clear reason, before anything is sent. Graph titles should be listed readably and still be found. A new graph must never take a title another graph already has. This matters for users writing in French and other Western languages, whose legends currently come out wrong.

Chartix stores each curve's name and title as Windows-1252 bytes, one byte per character. Our side works in UTF-8: the file name in the document title, and whatever is typed into the dialogs. The project description in the stand record is already Windows-1252 bytes. The existing helper utf8ToCp1252 replaces anything it cannot map with "?". So the current path probably either sends UTF-8 bytes straight through, which garbles the legend, or converts lossily and silently. Neither is acceptable: the legend must show what the user saw.

I don't want to patch the lossy conversion. I'll route every typed or derived name through a checking conversion, cp1252FromTyped. It either yields the bytes or a refusal naming the offending character, the file that cannot hold it, or the box's limit. The refusal is shown and nothing is sent, so a curve never appears under a name the user did not choose. The limit counts characters, not bytes: 78 "a" plus "é" is 79 characters and is taken, while 79 plus "é" is refused with "The text is 80 characters long: this box holds at most 79." The same rule gives dialog 10030's name its 31-character limit.

The edge cases differ by route. "Œ" maps into the code page's special range, "é" to 0xE9, and "€" becomes 0x80. "Ł" and a four-byte emoji must be refused. The project title is already Windows-1252, so it must be decoded with cp1252ToUtf8 for display in the dialog, and its original bytes must not be pushed through a second conversion. The whole check runs twice, once in C and once in a decimal-comma locale, so that nothing locale-dependent slips in. The curve's Chartix name is its bytes plus "(0)", and its title is the bare bytes.

Graph titles need the same split. The target-graph list should show titles decoded to UTF-8, so a graph renamed in Chartix to "xéclaircie" reads correctly. Choosing a graph must then match on the stored bytes, not on a re-encoded display string. When "[New Plot Graph]" is chosen, the numbered title must skip every title already open, including one another copy of the program made. With "(1)" taken, the new graph becomes "GROVA Version 3.2 (2)".

The dialogs have their own rules, and I'll pin them down while I'm in there:
- Each naming radio shows its own text.
- A typed name survives moving from several selected variables to several others, and comes back when a single variable is selected again.
- Typing a prefix into the variable edit selects the matching entry but leaves the edit holding what was typed.
- A remembered "Project Title" choice on a stand without a title shows the file name with that radio disabled, but the preference stays 1.

When delivery fails, the user gets PlotNotDeliveredText with the curve's name shown in UTF-8. The existing yield-curve test should also assert that message.

Other places must follow the same rule:
- the project description dialog, which stores the title as Windows-1252 or refuses it, and leaves untouched bytes alone;
- the plot properties and curve dialogs' title boxes;
- the shared conversion helpers, including a character counter.

The tests should cover every route's bytes and legend text, each refusal message verbatim with no change on the server side, graph listing and matching by bytes, new-title numbering, and the dialog rules above.